The rule that says where a beam span sits in its member (single, first, middle or last) is buried among the general project helpers. It should stand on its own, so code that only needs that answer, such as the calculation, can use it without depending on the project-editing helpers. Results must not change.

Today `BeamSegmentAt` is declared in this project-helper header and defined next to `GetNodeCoord`. It uses two private helpers. `SupportAt` looks for a column on the storey below the beam plane, and level 1 reads its own columns. `BeamPresent` requires the coordinate along the direction to lie in 1..spanCount and `beam[dir].present >= 1`. A span breaks at its start or end where there is a support or no neighbouring beam. The result is 0 when both ends break, 1 for a start break only, 3 for an end break only, and 2 otherwise. I want to move this logic unchanged into its own header and source file, `model/beam_segment.h`, instead of splitting the project header further or copying the rule into the calculation.

`UpdateBeamSegments` stays here and keeps calling `BeamSegmentAt`, so this file has to include the new header. Its comment should point to where the rule now lives. Any other caller that got `BeamSegmentAt` through this header probably needs the new include too, and I still need to check each one. A test should pin down the existing cases: a span between two columns gives 0, and runs give 1, 2 and 3. It should also cover the level-1 support lookup and spans at either grid edge, where the neighbour lies outside 1..spanCount.